The matmul backward pass copies each operand's whole buffer on every call, only to read it with its last two axes swapped. That is one fresh allocation per operand per backward step, and it grows with the operand size. For Half and BFloat16 it also runs the gradient products through the 16-bit product path, so the shared upstream gradient may be converted separately for each product. The gradients should come from reading the operands in place, with no copies. The 16-bit gradients should be F32 products rounded once per element, as the forward product is.

Today matmul_backward builds each transposed operand through swapped_last_axes. That helper clones the NdArray, swaps the last two entries of its shape and strides, and sets that layout on the clone. The clone is needed only so the layout can be changed on something the function owns. The values never move, so each backward call pays for two full buffer copies that exist just to carry different strides. For operands with fewer than two axes, the transposed lambda clones anyway, so the error comes from the product. The two products then go through MatmulOps<T>::do_matmul, which for Half and BFloat16 probably widens its inputs itself. That means g, which feeds both products, is likely widened twice.

A stride swap does not need an owned array. A StridedView<const float> is a value holding shape and strides over borrowed data. I can take it by value, swap the last two lengths and strides, and return it, and the product reads any strides. So swapped_last_axes becomes a function on views. It leaves views with fewer than two axes unchanged, and internal_linalg_matmul then reports them with its own message, as the old path did. I considered keeping the NdArray path and adding a no-copy "transposed view" method to NdArray. But the F32 product already takes views, so working at the view level is the smaller change. I'll keep the reason in a Note [Transposed operands as views].

A small helper, products, computes (g·rhsᵀ, lhsᵀ·g) on F32 views and passes each error up. For float, matmul_backward calls it directly on g.view(), lhs.view() and rhs.view(), so nothing is allocated except the two results. For 16-bit types I widen g, lhs and rhs once each, run the same helper, and narrow each result back. That way each gradient element rounds once, which matches how the forward product rounds. This needs widen_to_f32 and narrow_from_f32 to be visible outside the ops unit. I'll declare them in the ops header and define them in its source as thin wrappers over convert, with explicit instantiations for Half and BFloat16. Every step returns Result, so each call is checked and its error passed through with std::unexpected. Dispatch uses if constexpr with std::same_as<T, float>, which needs <concepts>.

The header comment on matmul_backward says each product goes through the element type's MatmulOps. That will no longer be true, so I'll reword it to say the F32 product is used, with widened 16-bit inputs and one rounding per element. Batch broadcasting and the unreduced broadcast note stay as they are. I'm also touching the small-product path comment and its constant kSmallPanelFloats. That is a separate tuning change for the product kernel and does not affect correctness here.

Edge cases. Views stay valid only while g, lhs and rhs (or the widened copies) are alive. In the 16-bit branch the widened arrays live in locals until products returns, so that holds. Inputs that are not contiguous or already transposed still work, because the swap only permutes the existing strides. Batch broadcasting is still handled inside the product. 1-D operands must still give the product's error and not crash in the swap, and the d >= 2 guard covers that.

Tests should check that float gradients match a reference (g·rhsᵀ, lhsᵀ·g) on contiguous, strided and batched-broadcast inputs. For Half and BFloat16, they should check that each gradient equals the F32 result rounded once, bit for bit, rather than the result of the 16-bit product path. They should also check that a 1-D operand still gives the product's error message. Finally, lhs and rhs should be unchanged after the call.